When the program is started with sudo in an operator's working folder, it does not make every file it creates there the operator's. Files it reads are also not limited to what the operator may read. The operator's next start should find nothing closed to it, and root should not see the operator's closed files.

Today each place that creates a file chowns it afterward. In PrintKeys::Load, a keys file that was not present is chmodded to 0600, then reopened with O_NOFOLLOW and handed to platform::TakeFolderOwner. The log writer and the log folder creation do the same, and TakeOwnerAndModeOf falls back to the folder owner. This is a fix at each call site, so any creator that forgets it leaves a root-owned file behind. It also does nothing for reads, because root still opens files that are closed to the operator. I am switching the whole process, at preinit, to the working folder owner's file-system uid and gid through ActAsOwnerOf("."). That makes each new file the operator's from the start, so TakeFolderOwner goes away.

In this file, that means dropping the reopen and the chown block and the file_owner.h include. The unlink of the .tmp file and the chmod to 0600 stay. Other call sites of TakeFolderOwner still need a look. A test should check that a keys file made under sudo in an operator's folder belongs to the operator with mode 0600. It should also check that a run as a plain user behaves as before.